When a second start hands its box request to a running copy that cannot take it yet, for example because a modal dialog is open, the behaviour is not defined or tested. The sender should wait a while and be served once the running copy is ready again. If the running copy stays unready for longer than that, the sender should fail with the usual busy message and exit code 1. Its request must then never be applied later by surprise, while the next request is handled normally.

The running copy now lets itself be asked whether it is ready before it takes a handed-off request. The test peer has a readiness check that stays false for INSTANCE_PEER_BUSY_MS after it starts listening, standing in for an open modal dialog. The stress instance tests cover a slow listener, a stopped first copy and a killed first copy, but nothing covers a first copy that listens yet is not ready. I want the contract for that case fixed in a test before anyone relies on it.

The test has two parts. First, a peer that is unready for 2000 ms must still serve the sender. The sender exits 0, its elapsed time is at least 1000 ms, and the peer logs exactly the import of {"ok": 1} followed by restore. That elapsed check shows the sender waited instead of getting an early answer. Second, a peer that is unready for 9000 ms must outlast the sender's wait. The sender exits 1 with the Busy text. I then sleep 5 seconds, which together with the refused run's own wait probably carries past the 9 seconds. A fresh request {"ok": 3} must then succeed, and the peer's log must contain only that import and restore. The log check is the important part: it catches a request that was refused but still queued and replayed once the dialog closed.

I use a separate peer for each part so the readiness timers do not overlap. I compare the whole call list rather than using contains, because an extra import is exactly the failure I want to catch. The timings are generous, but the test still adds many seconds to the run.